The pad settings editor has two display problems. When a device sends a pad settings block shorter than the full 400 bytes, the editor throws away what did arrive and shows zeros everywhere, so the pads control, channel and first pad notes look blank even though the device reported them. Also, "Pads Program" only appears in one pads-control mode, although after a refresh it should depend on the channel alone. The editor should keep every byte it received, zero-fill only past the end, and show the program control whenever the channel calls for it, in any mode.

Today, a short pad settings block is grown to 400 bytes, and then every byte comes out as zero. Even when byte 19 (pads control) and byte 27 (pads channel) arrive with real values, the panel shows 0. So the growth step probably builds a fresh zeroed buffer and never copies the received prefix into it. The fix is to keep the bytes that arrived, in place, and zero only the tail beyond the received length. I will grow the existing block rather than replace it, so that everything before the end is kept.

The grown tail brings up an edge case. A zero is not a legal value for every control. The per-pad velocity controls have a range that starts above zero, so a zero-filled byte must be clamped into range when shown. It must not be displayed as an out-of-range 0 or rejected. The test should check both sides of the boundary. Byte 29 arrives as 61 and must show on pad 0's control 1. Pad 0's control 2 lies past the end and must read 0. Pad 16's velocity at control 15 must read 1.

For visibility, the refresh currently shows padsProgram only in pads-control mode 2. The wanted rule is that "Pads Program" follows the channel and not the mode. So with mode 0xff or 1 and a usable channel, it now appears next to padsControl. With a channel of 0xff it stays hidden, including mode 0 and mode 2. I will move the program decision out of the mode branch and make it depend on the channel byte only. The pads channel, velocity mode and single pad mode stay tied to mode 2, and the pad and velocity parts keep their current mode rules. I should check that an interactive mode change still refreshes the program control, so it agrees with what a refresh shows.

This affects the user-edit test. It walks a table of edits and checks the address sent for each one. Putting pads control first with value 2 changes which controls are visible for the edits that follow. I will move that case to the end and give it value 0, so the other edits run against a stable layout. The expected address, 32 with pad number 0, does not change.

The tests should pin down three things. A short block keeps its received bytes at their offsets. Bytes past the end read as zero, or as the control's minimum where zero is not allowed. The program control's presence follows the channel across all modes. The renamed short-settings test should make clear that zeros appear only beyond the end of the received data.